Today the program can only read the live serial port named in the settings file. If the device is unplugged or resets, the port stays dead until the user reconnects by hand. There is also no way to keep the raw byte stream for later, or to feed a saved stream back in without the hardware. I want the port opened again on its own when the device comes back. I want the command line to be able to record every byte read from the port into a file, refusing to overwrite an existing file unless --force is given. I also want it to be able to replay a recording or raw dump at a chosen speed instead of reading the port. Problems with these files must be reported on standard error at start-up, before any window opens, and anything lost must be reported at exit.

Right now the device link holds a single shared SerialPort. connectDevice opens it with link::openPort from the settings' port name, reports failure through a message box, and hands the port straight to link::startAcquisition. closePort closes that port, and deviceStatus reports open from port->isOpen(). Nothing sits between the port and the acquisition thread. That is why a vanished device leaves a closed descriptor, and why there is no place to copy the bytes aside or substitute another source.

I am going to separate "the live port" from "what the thread reads". The port becomes a link::ReconnectingPort built from the opened SerialPort and a closure that calls openPort again with a copy of the config, so it can reopen when the device comes back. The thread reads a ByteSource. That source is the reconnecting port itself, or a RecordingTap around it when a recording exists, or a ReplaySource. A small startReading helper stores the source and starts acquisition, so the three paths share one start.

Recording and replay come from the command line, so I keep StreamOptions in the DeviceLink and add three entry points. setStreamOptions stores the options. prepareStream creates the RecordingWriter, using Replace or Refuse depending on --force, and opens the RecordingReader. It returns false with the reason printed to stderr, so startUp can exit with 1 before a window exists. A recording that cannot be written should fail at start, not silently later. A write error during the run only gets a stderr message from the error handler; the window keeps going. finishStream closes the recording and reports any bytesDropped, but only when the writer did not fail, because the error handler already said why it failed. It also prints the replay's endingText when the file did not end whole. startUp checks the window system before preparing the stream, so a run without a display leaves no empty recording behind. That check is why the toolkit init is split into a reusable helper.

The replay is handed over once. connectDevice takes it with std::exchange, and after that device.replay is empty, so the next connect (a port change from the dialog) goes back to the real port. I keep replaySource separately so finishStream can still ask how the replay ended. The replay is not wrapped in a tap: recording only applies to bytes read from a port. Before either path starts, both port and source are reset.

closePort now closes the source rather than the port, since the source is what the thread reads; the tap presumably forwards close to the port. deviceStatus reports open as port->connected() when a port exists, otherwise as whether any source exists, so a replay counts as open. The header comment for DeviceStatus has to say so. The comment on connectDevice needs to describe reconnection, recording and the one-shot replay.

Tests should pin down these cases:
- prepareStream fails on an existing record file without replace, and succeeds with it.
- A missing replay file makes startUp return 1.
- The first connect reads the replay and the second opens the port.
- Bytes from the port appear in the recording.
- deviceStatus().open is true during a replay.
- Dropped-byte and truncated-replay messages appear only when relevant.